The zip archive handler can only read and extract today. Users need to edit an open zip in place: delete members, add a file from disk, and encrypt every member with a new password. A failed or interrupted edit must leave the original archive untouched.

Right now vo_zip_archive holds an ArchiveReader plus a compression_method that later-added members will use. The bzip2 retry already changes that method. There is no editing path, so removing, adding or re-encrypting members has nowhere to go. I want three public operations for removing a set of entries, adding one disk file under a member name, and encrypting everything with a new password and an AES-256 choice. Each returns false and leaves the file as it was on failure. I also need an encryption_method field next to compression_method, with 255 for none, 0 for traditional and 1–3 for AES-128/192/256, because added members must know how to encrypt.

Patching the open archive in place would risk corruption. Instead, one private template edit(Change) writes the new archive beside the old one and swaps it in only once it is complete. reopen() then refreshes the reader and the listing afterwards. The symlink helpers probably move into a shared links header so the editing code can reuse them. Tests should cover that a failed edit leaves the bytes identical, that removed entries vanish, that an added file round-trips, and that after encrypt_all every member needs the new password.